Number readings from text are scattered, and each screen reads them its own way. A code pasted into the vehicle-control window should find exactly what the weighing window's code boxes find, so that operators get one consistent result wherever they type or paste a code.

Today Numero_Clave lives beside the master-table lookups (Fila_Maestra, Buscar_Por_Nombre). It trims the text, parses a base-10 integer, and rejects a leading plus sign or anything outside the qint32 range. Other rules read numbers in their own places: CDbl tries the current locale and then C; Documento_Ticket uses QLocale::c; Elegir_Perfil uses toInt. I am gathering these readings into the text helpers. Numero_Clave moves there unchanged, next to Numero_Registro, Numero_Ajuste, Entero_Ajuste and the rest, and callers use those instead of reparsing. One table test then records how every rule reads the same texts.

For frmControl, the risk is that its code boxes drift from the weighing window, probably through their own parsing. The test should pin down both directions. A code with blanks around it, " 7 ", still finds party 7 and fills the CUIT "20-7". A "+7" finds nothing and leaves the CUIT empty. The test clears the box before each paste so that one case does not leak into the next.